Reverting to the last run restores the scenario and results, but it forgets which file that run belonged to. After a revert, Save can't tell where the run came from. The revert file should also remember the run's file name. Any existing data-file reader, old builds included, must still read such a file exactly as before.

Today the data file's header declares a pair of functions, WriteDataFile and ReadDataFile. They cover the layout and nothing more: the scenario, then the results. There is nowhere to put extra information. Revert needs the run's path, and changing the layout itself would break older readers. The format has a useful property: every reader stops once the layout ends. So I can append lines of tail text after the results, and any file carrying a tail reads as a file without one. I'll add overloads that take a QStringList tail rather than change the existing signatures. The old calls forward with an empty list or a null pointer, which leaves every current caller untouched. On reading, the Reader collects whatever lines remain.

Edge cases come next. A revert file from an older build has no tail, so the path should come back empty and Save should ask for a name. The tail is written as single-byte text, so the path needs encoding, probably percent-encoded UTF-8. *tail should be set only after a successful read. Tests should check that a tail survives a round trip, that a file with a tail still loads its data normally, and that a missing tail gives an empty file name.